The communication error box only says "Communication Error". It doesn't say why no keyboard can be reached or which request went unanswered. Exiting during a transfer asks a bare "Exit?", so the user can't tell what would be lost. Both messages should explain themselves.

Right now showCommunicationErrorStatic takes no arguments and its box shows only the fixed text "Communication Error". showErrorStatic, when given the Communication type, throws away the detail it was handed. I want the header to take an optional detail string, with an empty default so existing callers still compile. The box should then append two things when they are non-empty: the process-wide reason MIDI is unavailable, and a single-line "Not answered:" note. The reason should be stored once through a static setter, which MainWindow::setMidiUnavailableReason can call. That is better than passing it through every page's error path. Because the storage is static, it is GUI-thread-only, like the rest of the messages. I'm also adding a showWarning helper that shows plain text with a single OK button.

For exiting, I'll add an overload of confirmExitAppOnProcessing that takes the work name plus done and total counts. A total of 0 means the work isn't counted, so the message falls back to generic wording. The remaining count is clamped at zero. Tests should pin the composed texts: with and without the reason, with a blank detail, and with total set to zero.